The main window keeps losing its normal size and position. A frame restored maximised at start-up, once un-maximised, does not come back to the size it was saved with. Going to full screen from a maximised window, or switching "always on top" while it is maximised, leaves the maximised size behind as the normal one, so restoring gives a screen-filling window. The status bar's caps, num and scroll lock panes also read the console's keyboard LEDs, which show nothing in containers or remote sessions. The saved outer size should survive these steps, and the lock panes should follow the keyboard the user actually types on.

In restorePlacement the saved outer width and height go straight to resize(), and the move comes afterwards. The correction waits for finishPlacement, which takes the decorations off once frameGeometry() is known. If the frame starts maximised, the window system likely learns its normal size from the first resize, before that correction, so the later resize does not reach the normal geometry. When the user un-maximises, the window comes back with the full outer size used as its inside size, or not corrected at all. The same effect shows elsewhere. toggleFullScreen calls showNormal on a maximised window, records geometry() and returns with setGeometry followed by showMaximized. toggleOnTop goes through setWindowFlag, which rebuilds the window, and restores geometry(), which is the maximised rectangle. Each path gives the window system the maximised size as the normal one.

For placement, I want the frame sizes before the window is shown. On X11 a window manager can report the frame it will add ahead of mapping, and I plan to put that query behind x11::expectedFrameMargins, which returns an optional QMargins. When it answers, I subtract the margins from the stored outer size and size the inside once, correctly. I also move the call to move() ahead of resize, so the stored frame position is given before the window exists. A new frameFitted_ member records that this fitting happened, so finishPlacement skips its late correction. When no answer comes, for example without a window manager or on a display that is not X11, frameFitted_ stays false and finishPlacement corrects the size as it does now. The default-size branch stays as it is.

For full screen, the simpler fix is to stop un-maximising on the way in. A maximised window goes straight to showFullScreen, and I leave normalGeometry_ alone in that case because geometry() would only be the maximised rectangle. On leaving, a formerly maximised window just gets showMaximized, with no showNormal or setGeometry before it. The screen target still matters. setScreen is still applied. The setGeometry onto the target screen now only happens for a window that was not maximised, because a maximised one already fills its monitor, and the comment should say so.

For on-top, I could keep setWindowFlag and try to reapply the normal geometry. But the window is recreated while hidden, so the maximised state and its normal size would both have to be rebuilt. Setting the flag on the existing QWindow with setFlags avoids the recreation entirely. I still use setWindowFlag when there is no window handle yet or the window is hidden, so the flag is ready for the first show.

For the lock panes, /sys/class/leds reflects a console keyboard. I plan a query, x11::lockStates, that returns capsLock, numLock and scrollLock from the window system. If it has no answer, the code falls back to the LED files. The comment on lockLedOn should then describe it as the fallback for when the window system cannot be asked.

Tests should cover these cases. A frame restored maximised with a known outer size, once un-maximised, should have that outer size. A round trip from maximised to full screen and back should end maximised, and un-maximising it should give the earlier normal geometry. Toggling on-top on a maximised window should keep it maximised with its normal size intact. The lock panes should reflect the window system's state when it is available and the LED files otherwise.